The demo builder only fails when the generator's own in-memory generation log contains an error line. Errors that the library reports through its logger end up in a log file under the scratch system folder, and today nobody reads that file. A demo can therefore be produced from a broken generation and the build still passes. The tool should also fail when the library's log reports an error, and it should print the offending lines labelled so it is clear which log they came from.

Right now, after generateFile, main splits generator.log into lines and runs isErrorLine on each one. For every match it prints the project, then "generation:", then the line, and sets failed. Nothing else is checked. The library has its own logger, and as in a user's system folder it probably writes to logs/generator.log under the system folder it is given. In makedemo that folder is the scratch folder. Errors written only there never reach the check. It is also possible the logger cannot write at all, because the scratch setup creates templates, bin and result but no logs directory.

So I'll create scratch/logs next to the other directories. Then I'll turn the line scan into a small lambda that takes a log string and a label, and call it once for generator.log as "generation" and once for the library file as "library". That keeps one code path and one message format, rather than copying the loop. The logger writes each line as it comes, so the file should be complete once generateFile returns, and I can read it with kvutil::readFileLocal. If the file is missing, value_or("") turns it into an empty string. A generation that logged nothing then counts as clean, not as a failure.

Both logs are scanned in full, so several errors from either source all get reported before the tool exits. The existing check for a missing output file stays where it is. A test should use a project whose generation emits a library-side error only, and confirm makedemo now fails with a "library:" line. It should also confirm that a clean project still passes even when no log file gets written.